Several engine files that register script functions each keep their own private copies of the same small argument helpers. These include writing a result back into a by-reference argument only when the caller passed one, and reading a text argument as empty when it is not text. The copies are identical in intent but maintained separately, so a fix to one can silently miss the others. I want this constants-functions file to use the project's shared helpers instead, with every registered function (CODICT, FUNI_INVCALC, VF_CF, VF_FUNI and the rest) behaving exactly as before.

In this file's anonymous namespace I keep three helpers for the registered functions. `setRef` assigns a value into argument slot `i` only when `i < a.size()`, so a caller who leaves out the by-reference argument loses nothing and nothing breaks. `str` returns the text of argument `i` via `argAt`, or an empty string when the value is not text. `deliver` routes a message either to a by-reference slot or to a frontend alert. The dictionary file, the attendance files and others carry near-identical copies of `str`, `setRef`, `texts` and `dateArg`. That duplication is the problem, not any bug in the helpers themselves.

I move this file onto the shared versions. I drop the local `setRef` and call it as `util::setRef` from `util/args.h`. Qualifying it explicitly makes it plain at each call site where the function lives. It also avoids ambiguity with any unqualified name another header might bring in. I drop the local `str` too. The VF_CF and VF_FUNI lambdas still call `str(a, 0)` unqualified, so it has to resolve to a shared definition. Other files get it through `engine/engine_util.h`, and I need to confirm that this file reaches that header, directly or through another include, or add it myself. `deliver` stays local because it is specific to the `Answer` type used here.

The edge cases are entirely about keeping behaviour the same. The shared `setRef` must keep the bounds check, so that CODICT called with one argument, or FUNI_INVCALC with fewer than four, writes nothing out of range. The shared `str` must keep returning empty for non-text values. Otherwise `vfCf` and `vfFuni` would receive something different for a numeric or empty first argument. I should compare the shared implementations against the removed bodies, not assume they match.

Tests should pin down several things. CODICT with and without its second argument should set the description only when the slot exists. FUNI_INVCALC should write the difference and argument with their decimal counts of 2 and 0 into slots 2 and 3. VF_CF and VF_FUNI should return the right logical when given a non-text first argument, and fill the name and counter references when those are present.